Our command-line tools each answer help and usage mistakes in their own way. zreg prints its full usage after any usage error, corvith only points to --help, rundll32 prints a bare usage line and does not answer --help at all, and none of them reports a version. I want zreg to behave like the others. --help and -h should show the same help text, and --version should report the version. A usage error should print the same kind of message with exit status 2. Scripts and users should be able to rely on one convention across all the tools.

Today zreg keeps its own PrintUsage, which writes the command list, a blank line and a paragraph about KEY syntax and exit codes. Usage(problem) writes "zreg: " and the problem to standard error, repeats the full usage there, and returns kExitUsage, which is 2. In main, a first argument of help, --help or -h prints the usage to standard output and returns 0. There is no --version. The other tools each hand-roll something slightly different, so the fix belongs in one shared place rather than in each main.

I'll move zreg onto the shared standard-options header. Its text becomes a cli::ProgramText holding the name "zreg", the usage block and the trailing explanation as separate parts. I drop the blank line between them, probably because the shared printer puts its own separation in. I need to check that, or the help output will run the two parts together. Usage shrinks to a call to cli::UsageError, and kExitUsage goes away. The documented "2 usage" then depends on the shared helper returning 2, and I'll confirm that before trusting the help text. I could keep PrintUsage and only add a --version branch, but that keeps the drift that prompted this. Splitting usage from description also lets the helper print either the short form after an error or the full text for help.

In main, cli::AnswerHelpOrVersion runs first and returns early when it answers. The bare word help is zreg's own subcommand, not a standard option, so it stays and now goes through cli::ShowHelp. -h and --help are covered by the shared call. One edge case needs a look: if the helper scans every argument and not just the first, then something like zreg set KEY NAME --string --help would print help instead of writing the string "--help". Corvith stops its own scan at "--", so I'll check what the shared helper does with later arguments.

Tests should cover these cases:
- zreg --help, zreg -h and zreg help each exit 0 and print the same text, including the KEY explanation, to standard output.
- zreg --version exits 0.
- zreg with no arguments exits 2 and writes "zreg: missing command" to standard error.
- An unknown command still gives exit 2.